The wheel search can only look for the fewest lines that give the full guarantee. A player who can afford only a set number of lines has no way to ask for the best wheel of exactly that size. That wheel would leave some cases uncovered, and the search should leave as few as it can. Players also want to pick key numbers that appear on every line. Both are wanted so that a wheel can fit a real budget and a player's favourite numbers. The search should report how many cases the best wheel of that size still leaves uncovered.

Today WheelSearch::work builds a greedy covering in each worker and then anneals it down toward fewer lines. It offers each complete wheel through offer() and counts success by bestCount_. reachedLowerBound() stops the run once bestCount_ is at or below lowerBound_. Nothing in that flow works with a fixed line count or ranks wheels by uncovered cases. The annealer also moves any position out of a line, so a number meant to stay on every line could be lost.

I want a separate path for when limits_.budgetLines is above 0. Bending the existing flow toward fewer lines won't work, because in budget mode the count is fixed and the thing to measure is uncovered cases. I'll add offerBudget, which compares uncovered counts under bestMutex_. It keeps the lines with the fewest uncovered, records the count in bestUncovered_ along with bestCount_ and msToBest_, and sets stop_ when none are uncovered. workToBudget calls buildGreedy with the budget as maxLines, so the greedy pass stops there or pads with random lines. It then anneals in rounds until ended() or nothing is left uncovered. Each round's levelMoves is the larger of 500 and lineSize·4·budget, shifted left by the round number capped at 6, so attempts get longer. After every round I offer the annealer's fewestUncoveredLines, not its current lines, because the walk can drift upward after reaching its lowest point.

reachedLowerBound() has to return false in budget mode. A budget at or below the bound would otherwise stop the run before anything is covered. In budget mode the worker still adds its moves to moves_ before returning. It skips the hurried-start logic. The keys go to the annealer through setKeys before either path, so the guarantee search keeps them too. The annealer needs lineAround and a proposeMove that refuses to move a key out, and it has to track the fewest uncovered. The header needs the new limits fields and a forward declaration of CoverAnnealer.

Tests should check several things. The best wheel has exactly the budgeted number of lines, and every line holds the keys. bestUncovered() is 0 when the budget meets the lower bound. A budget below it leaves some cases uncovered but still runs until the time is up. Key refusals are probably checked elsewhere and need their own cases.